Two fuzz harnesses each carry their own copy of the same short-spectrum unfold. Each copy sets up 4 iterations with no settling limit, takes the first 40 demo channels at 12 kV and 0.5 keV per channel, and checks for negative incident channels. The copies can drift apart. I want one shared definition that both harnesses use, so the scenario and its negativity check stay identical everywhere.

Right now this harness and one other each declare kVoltage = 12 and kWidth = 0.5f. Each builds UnfoldOptions with iterations = 4 and maxLastChange set to infinity, copies the first 40 demo counts into a zeroed Counts, and calls unfoldSpectrum. Each then reports a finding for any negative incident channel. This harness also passes an UnfoldReport and checks that no nonzero channel sits at or below 10 keV or past report.lastChannel. The other ignores the report. The scenario is identical in both, so it belongs in the fuzz support module beside demoCounts. That module already offers finding and is shared by both harnesses.

I'll put one helper there, unfoldShortSpectrum(response, report). It runs the unfold, does the negativity check itself, and returns the incident counts. The width and voltage move into the support code as kShortWidth and kShortVoltage, and the local constants and the <limits> include go away. Putting the negative check in the helper means neither caller can forget it. This harness keeps only its range check, computing zeroed from kShortWidth, and the other harness calls the helper and discards the result. The report pointer probably needs a null default so the second caller can leave it out. I still need to check the support header's declaration and the includes it needs there, <algorithm> and <limits>. Behaviour should not change: both harnesses should flag exactly the same inputs as before.